Recording failures in the board monitor are reported only through on-screen messages and the status label. When the monitor is destroyed while a recording is still open and finishing it fails, the error is silently dropped. Start and stop failures also leave no trace in the application log. Every recording failure, including one at shutdown, should be written to the log so it can be diagnosed afterwards.

In the destructor, `BoardMonitor` clears the block observer and calls `recorder_->finish()`, then ignores the result. The existing comment says nobody is left to tell. That is true for the GUI, but the log is still there. In `startRecording`, a recorder whose `failed()` is true produces only a `showMonitorMessage`. In `stopRecording`, the error string goes to `RecordStatusLabel` and a monitor message. None of these paths write to the log, so once the window or the program is gone, the reason a recording broke is lost. In the destructor, I'll check the return value of `finish()` and, when it is false, write a warning that includes `recorder_->path()` and `recorder_->error()`.

I want these entries under a recording-specific category rather than the default one, so they can be filtered. That means using `lcRecord` from `app/log_categories.h`. I need to check that the category is actually declared there, and add it if it isn't. I'll use `noquote()` so paths and error text print without Qt's quoting. The messages should mirror the user-facing wording ("Recording did not start:", "stopped:"), which keeps the log and the UI consistent. The destructor still has to tolerate a null `recorder_`. A test could install a Qt message handler, force `finish()` to fail (for example by making the target unwritable), and then assert that a warning in the recording category names the path and the error text, both on stop and on destruction.